Decoders ignore the load options they are given, so the caller's limit on image size is not applied per load, and the PSD path only checks the built-in ceiling. Loads should respect the caller's limits and refuse an oversized PSD before its pixels are decoded.

Today the PSD constructor takes its Options by value, leaves the parameter unnamed, and builds its ImageSourceDecoded base with no arguments. Once stb reports the header, it checks `withinImageLimits` and the 1 to 4 channel range, and then the run-length fill bound. Nothing the caller asked for reaches the base class, so a tighter or looser per-load limit has no effect. The same gap exists across the other decoders, and PCX and IFF do not even accept options.

I plan to pass the options through to the ImageSourceDecoded base and call `requireWithinLimits(width, height)` right after the size and channel check, before the run-length fill bound. That call has to come before stb allocates its own copy of the pixels, which is also why a check at the end of decoding is too late. I will change the header declaration to take `const Options&`. A test should load a small PSD with a limit below its size and expect a refusal, and a test with default options should confirm that the PSD still loads.